Replies with broken HTTP framing can slip through as answers today. Examples are a chunked body with an invalid chunk size, a chunk missing its CRLF, a connection closed before the last chunk, or two conflicting Content-Length headers. The exchange client can report such a reply as an ordinary, possibly empty, 200, and the backend client can hand it on as a reply. Every badly framed reply should be a failure instead. For read-only requests that failure should be counted and retried like other bad replies. A request that changes state must be sent only once, and its caller must get the error.

The exchange client, SmartHttpClient, already treats some malformed replies as counted failures that it retries with backoff. One example is a status line Qt reads as status 4. Framing is a different matter. Qt's network stack is forgiving about chunk sizes, missing chunk terminators, truncated chunked bodies and duplicate Content-Length headers, so such a reply can reach the client looking whole. For an exchange a fake empty 200 is worse than an error, because callers parse it as real data. The backend transport sits on QNetworkAccessManager and has the same gap.

I am replacing the Qt layer underneath with our own HTTP/1.1 transport, HttpTransport. It reads replies strictly: anything not whole and well framed raises HttpProtocolError. It resends a failed request only for GET, HEAD, OPTIONS and TRACE, and only when a reused connection fails before any byte of its reply. Patching around Qt's reply handling is not an option, because by the time the reply reaches us the framing information is gone. BackendTransport moves onto the new transport and keeps mapping failures to BackendNetworkException, with a message starting "The backend's answer is incomplete" that leaves out the request path.

For SmartHttpClient I need a test that pins the policy for each framing fault: invalid chunk size, an invalid size read as the last chunk, closed before the last chunk, a chunk without its CRLF, and conflicting Content-Length. For a plain GET on a fresh client, two faulty replies followed by a good one should end in a 200 with body "200". The traced waits should be exactly 4s and then 8s, which shows both faults counted and retried.

For POST, PATCH, DELETE and PUT, the server should receive the request exactly once, and the caller should see HttpProtocolError rather than a retry. After all that, the stable client's failure count is expected to be zero. I still need to check in the breaker code what failureCount tracks, so I understand why the mutating failures leave it there. Each fault gets its own fresh client so breaker state does not leak between cases. I will add a matching backend test covering invalid chunk size, truncation and conflicting Content-Length.